The serial-port test file has grown long and repetitive. Related behaviours live in separate slots that each open their own pseudo-terminal, several table rows probe near-identical inputs, and many checks are runs of one-line comparisons. It also carries system includes and a local helper that it may no longer need. I want it condensed, with related scenarios folded into shared slots or data tables and overlapping rows trimmed, while every behaviour the port is expected to have stays pinned. That way the file is easier to read and maintain and has fewer separate setups.

The file tests `PuertoSerieQt` against a pseudo-terminal from `Pty`. Some behaviours each get a slot of their own. `dispositivoIlegible` checks a map that is a directory. `cierraAlRecibirYModem` covers refused DTR/RTS and a decoder closing the port. `bytesEnAmbosSentidos` covers the byte traffic. `datosNoLlegaDentroDeUnaEspera` covers the datos() signal during a wait. The table-driven slots carry rows that mostly repeat one another. Examples are an empty settings string next to the three-part case, a negative baud next to zero, a parity "X" next to "NONE", and framing and parity counter rows next to break and overrun. The file also includes fcntl, poll, pty, termios and unistd directly, but it probably gets termios through the `Pty` header. `cfgetospeed` and `CSTOPB` still have to compile after I drop those includes, so I need to confirm that.

I'll fold the unreadable-map case into `dispositivo_data`. I'll use a small convention: an expected value beginning with "!" means "no device, and the problem text contains the rest". A file name ending in "/" means the entry is a directory to create, not a file. "entry without path" moves onto the same path with "!línea 2". The shared branch checks that `fijaNumero` fails with `kFallaNumeroPuerto` and carries the same description. The trade-off is that I match "No se puede leer " as a substring, where before the check compared the full text with the path. That is looser, but the path itself isn't what matters here. "empty file" and "upper-case file name" go too, since "no entry" and "lower-case file name" cover the same branches.

I'll merge the two pty traffic slots into `bytesYCierre`. The close-on-receive part has to come last, because its lambda closes the port. Once it runs I can only check that nothing raised an event and that the port reopens. I'll inline `LeeAcumulado` as a short loop there. The wait-versus-announce scenario becomes a third row, threshold 1, in `umbral`, with its own early-return branch. It writes "7" and checks the sequence: the wait sees it, nothing is emitted inside the wait, one emission arrives from the event loop, and after "8" is read inside a wait there is no second emission. That is the same sequence as before, just hosted in the table.

In `abre()` I'll stop returning early on an invalid pty and check `pty_->valido()` at the end. With a bad pty the map line probably names an empty device, so a setter or `abre()` would fail and warn first anyway. The failure loop gets a one-line comma-expression return.

Elsewhere I'll collapse chains of QCOMPARE into single QVERIFY conjunctions. In `perdida`, the two branches for the expected signal count become one QTRY_COMPARE against `como == 2 ? 0 : 1`. That works for `como == 2` because the count already starts at 0, and the 200 ms wait still runs afterwards to catch a late emission. The cost is diagnostics: a failed conjunction no longer says which side was wrong. Where it matters, as in `aperturasFallidas`, I'll keep QVERIFY2 with the failure description, through `value_or(Falla{})` so the message never dereferences an empty optional.

The companion connection-records test gets the same tidy-up. Its SQL literals go on one line each inside clang-format off/on, and its paired assertions are joined. Before calling this done, I'll have to confirm that the termios use compiles without the removed includes. I'll also confirm that `QDir::mkdir` accepts the trailing slash, and that each dropped row really duplicates a surviving one in what it reaches in the parser. What the tests must still hold down is this: settings parsing and its error names, map lookup including unreadable and malformed entries, byte transparency above 127, immediate writes, the datos() timing rules, and the open failures.